The formatting across the simulator sources and their tests is inconsistent. Some classes open their brace on the next line, and some do not. Trailing comments are set off by one space in some places and two in others. Several lines in the vehicle test run well past the width used elsewhere, and long initializer lists wrap in different ways. I want the whole code base to follow one automated formatting style, so that anyone can run the formatter and get no unrelated reflow. Behaviour and test outcomes must not change.

The vehicle test file's layout is inconsistent. TestVehicle opens its class brace on a line of its own. Trailing comments sit two spaces after the code, as in the Phase::Traction check, the "recharged" check and the pulse(0x0400) calls. A few statements run far past the width the rest of the code keeps to. Examples are the QVERIFY2 that compares a decoded signal with its expected value, the single-line names array in the panel key rows, and the raw-touch bounds check in the touch calibration loop. The same habits show up in the sim tests, the panel injector and the vehicle model, so the fix belongs to the whole code base, not to this one file.

The cause is that nothing enforces a style. Each piece was wrapped by hand, so a formatter run would reflow large parts of every file and bury real edits in noise. I will apply the formatter once across the code base and accept its output. For this file that means the class brace moves onto the class line and trailing comments get a single space. Over-long expressions are broken at the column limit, and bin-packed lists such as the expected phase sequence and the multi-loco QStringList are realigned into columns.

I could hand-tune the awkward spots, and the code tempts me to. The "demo: effort limited" and "multi: second loco" rows now put the lambda body on its own lines after the streamed columns. The QRegularExpression pattern wraps inside the replace call, which reads worse than the current layout. Hand-editing these would defeat the purpose, though, because the next formatter run would undo it. The "mode short 2" row actually gets more compact, since its lambda now fits on one continuation line. I will only step outside the formatter where the layout itself carries meaning. In the vehicle model, the ExtraPort struct and the kExtraPorts table get clang-format off/on guards, because their one-line struct and grouped rows are deliberate. Nothing in this test file seems to need that. The panel key table in the injector is simply realigned.

For edge cases I need to check that no trailing comment moves onto a different statement when lines are rewrapped. The comments on the "text" and "probe" addColumn calls should stay attached and aligned with each other. Wrapped string literals must not be split or joined, so the row names and the error texts like "y must be a number from 0 to 767: 768" must stay byte-for-byte the same. The row data for the panel keys keeps the same order of streamed values, with only the break point between the keypad bytes and the empty touch array moving.

The other files changing at the same time get the same treatment. That covers the constants and the source listener lambda in the vehicle model, the PanelInjector touch error message, and the frame rows and request concatenation in the sim tests. The style settings the formatter reads also have to be in place, so every contributor gets identical output. I still need to confirm that no other sources are left unformatted.

No behaviour changes, so no new test is needed. What must hold is that the existing vehicle and sim test suites pass unchanged, with the same data rows and the same row names. A second formatter run over the tree must then report nothing to change. That no-op run is what I actually want pinned down, ideally as a check that fails when a file drifts from the style.